The test sources do not follow the project's naming rules the same way everywhere. In the window mover test, the fixture's data members `window`, `skin` and `start` have no trailing underscore, while other fixtures mark members with `_`. Elsewhere, local variables are written in snake_case (`program_files`, `local_app_data`, `data_home`) where the project uses camelCase. I want the tests renamed so that fixture members end in an underscore and locals and parameters are camelCase. Their behaviour must not change. The point is to make the tests read consistently and to keep new code from copying the exceptions.

The `WindowMoverTest` fixture holds three members: a top-level `QWidget window`, a child `QWidget skin` placed to cover it at 200 by 150, and `QPoint start`, which holds the window's position once it is shown and exposed. `SetUp`, the `Send` helper and the `AReleaseEndsEveryDrag` loop all use these bare names. Inside the test body they look the same as locals like `press`, `expected` and `mover`. Because of that, a reader cannot easily tell which state lives for the whole fixture and which belongs to one iteration of the case loop. Other fixtures, for example `RealExport` with `root_` and `log_`, already put an underscore at the end of member names. This fixture is simply out of line with them.

The fix is to rename the members to `window_`, `skin_` and `start_` and update every use. I am renaming rather than moving to accessors, because a test fixture has no use for getters, and the suffix alone does the job of marking what is a member. The same pass covers the matching names in the other test files. `ScaledWindowTest` gets `ratio_` and `scale_`, and snake_case locals and parameters such as `window_class`, `program_files`, `local_app_data`, `data_folder`, `program_folder`, `data_home` and `data_file` become camelCase. Struct fields like `program_folder_file` and `data_folder_file` on `tape::ExportTargets` probably come from production code, so this pass leaves them alone.

There is one trap. `OwnerWindow` already has a member called `window_`, so renaming its local `window_class` must not collide with it or shadow it; `windowClass` is fine. In the mover test, `RecordingMover` still receives `&skin_` and `&window_`, and each iteration resets the window with `window_.move(start_)`. The behaviour and the expected positions stay exactly as they were. One of the shortened loop headers now fits on one line, and the formatter should accept that layout.

No new test is needed, since nothing changes at runtime. What matters is that every renamed test builds and still passes: the drag cases in `AReleaseEndsEveryDrag`, the scaled-picture comparisons, and the export-target tests on each platform. Building the Windows-only tests is important too, because an identifier I miss there would only show up as a compile error on that platform.